The 0x1A step-failure tests build their own copy of the 13-byte data-block reply header, duplicating what the scripted-PLC helpers already know. The undoubled header should come from one shared test helper, so the reply layout is defined in a single place.

Today the shared helper `DbAddressDataPart` builds the 13 header bytes inline, then doubles DLEs and appends DLE ETX. The failure-test file keeps a private `DataPart` with the same layout: start address, block header, block number, and a length field hard-coded to 0x03 0x04. Its cases need the raw bytes before doubling, so they can corrupt one byte or close the line with a bad trailer, and the shared helper never exposed that stage. I will split the raw header out as `DbAddressHeader` with the same default length as `DbAddressDataPart`. `DbAddressDataPart` will be built on top of it, and the private copy will go.

The main risk is the length field. The old copy used 0x0304, and the shared default is `kScriptedBlockLength`. I need to check that this value suits the affected cases, including `DataPartWith`, `NoDleEtxBehindData` and `DataEndsWithDleEot`. They should still produce the same `Receive()` error and "wrong reply" lines.